Today, when an archive fails to extract because the password was wrong or missing, the unarchive screen shows "Wrong or missing password" and stops there. To try another password, the user has to drop or open the same archive again. That is tedious, and after a mistyped password it is confusing. The failure screen should offer a "Try Again" button that asks for the password again and extracts the same archive. Other failures should not show this button, because retrying would change nothing. The button should disappear as soon as a new job starts.

Right now showFailure fills in the error and cause fields, shows the partial-result button when the job has a partial result, lays the centred views out again and marks the job as failed. Nothing on that screen keeps track of which archive was being extracted. startJob receives the paths and hands them to m_fileDataCollection and m_job, but the controller keeps no copy of them for itself. Offering a retry therefore needs two things: a remembered list of paths, and a control that starts the job again from that list.

I will store the paths in a new m_lastPaths member inside startJob. I only assign it after m_job.start succeeds. If the start is refused, the earlier remembered job then stays as it was. The slot kt_TryAgain simply calls startJob(m_lastPaths). That already hides the error fields, sets the busy state and brings up the circle. It also restarts the job, and that job should ask for the password again. The header comment promises this, and the test needs to confirm it. I prefer this over re-posting a drop through the file-drop view. It reuses the one entry point that already resets the screen, and it avoids going back through format checks the archive has already passed.

The button is created in the constructor next to the password panel. It is hidden by default and gets an object name. Its position is set in layoutCentredViews: it is centred on the same centerX and sits 8 below errorCauseField, with a width of at least 100. That is the same spot the partial button uses. The two should never be visible together, because the retry button only shows for KTErrorCode::WrongPassword, while the partial result comes from damage failures. I still need to check that a wrong-password failure can never leave a partial result behind. Visibility also requires a non-empty m_lastPaths, so the button can never start a job with nothing in it. Both startJob and hiddenFields hide the button, so it cannot outlive its failure screen. The header exposes tryAgainButton() for tests.

A related change affects when WrongPassword is even reported. In the 7-Zip reader, formats it cannot decrypt (ARJ, RAR) now fail as EncryptedUnsupported and no longer ask for a password. Because of that, a retry is offered only where another password could actually help. While I am in this file, archiveNameFilter can switch its hand-built pattern list to KTFileDropView::namePatterns, so the open dialog and the drop view share one list of patterns.

The test should write an AES-encrypted zip and answer the first prompt with a wrong password. It then checks that the cause reads "Wrong or missing password" and that the button is visible with the text "Try Again". Next it answers with the correct password and clicks the button. The button must disappear at once, the password must have been asked twice in total, the result view must appear, and the extracted content must match. Finally, dropping a file that is not an archive must show the error but no retry button.